The Korvane dialog class declares its own initialization and cancel handling, but that handling is probably not implemented anywhere yet, which likely leaves the plugin failing to link. It should build and the dialog should open and close with standard dialog behaviour until custom handling exists.

CKorvaneDlg, which derives from CDialog, declares overrides of OnInitDialog and OnCancel alongside PreTranslateMessage, OnClose, OnAcadKeepFocus and OnCreate, with a comment saying the window code lives in plugin/KorvaneDlg.cpp. My guess is that these two overrides have no bodies in that file, so the class's vtable, which references them, leaves an unresolved external and the plugin does not link. I still need to check KorvaneDlg.cpp to confirm this, and to see whether partial bodies exist there that would have to go too.

Writing stub bodies that only call CDialog::OnInitDialog and CDialog::OnCancel would also fix the link. But that would add code that does nothing and could give the wrong impression that custom behaviour is in place. Removing the declarations lets CDialog's versions run, so the dialog opens and closes as a plain CDialog. I will note this in the comment so that whoever adds real handling later knows the two overrides still need to be brought back. The other handlers keep their declarations. I also need to look at the message map and any callers for direct references to CKorvaneDlg::OnCancel or OnInitDialog. A useful check is that the plugin links and that the dialog opens and also closes through Esc/Cancel without errors.